When the quantile refinement starts from a point far below the distribution's mean, it currently abandons that start and begins at the mean instead, just as it does for starts far above it. Starting points well below the mean, such as low quantiles of a skewed law, should be tried first. Only starts far above the mean, out in the heavy tail where evaluation can fail or exhaust its budget, should give way to the mean.

Right now refine_from clamps x to largest_argument, then marks the start as "far" when mu is below that top and the absolute log-ratio |ln(x/mu)| is not within FAR_START (5.0). A far start swaps roles: the mean is evaluated first and x is the fallback. The absolute value makes this symmetric, so a start more than e^5 below the mean is also treated as far. The stated reason for the switch is asymmetric, though. It concerns a saddlepoint start thrown too far by heavy skew, or a point deep in a heavy tail where the distribution function may fail at the cost of its budget. That risk sits above the mean. A small start, typical for low-probability quantiles, is a sound place to begin, and moving it to the mean only means the refinement has to work its way back down.

I'll drop the fabs so the condition is just the negation of ln(x/mu) <= FAR_START. Because it is written as a negation, a NaN ratio still counts as far. The checks for x > 0, the mu < top guard and the fallback that tries the other point are unchanged. The comments at FAR_START and above refine_from should say "above the mean." A test should check that a start e^6 below the mean is evaluated first and converges to the right quantile, and that a start e^6 above the mean still defers to the mean.